Rolling text keeps stepping while nobody can see it. That happens when the control itself is hidden, when its container is hidden, or when it sits on a tab page that is not shown. Its step timer keeps firing and wastes work. The scroll should pause while the text cannot be seen and resume when it is seen again. The overall roll limit should keep counting from the start.

Today BeginRoll kills the step timer and sets it again right away, using the clamped stepMs. Nothing stops it once the control or an ancestor becomes hidden, so timer events keep coming and keep invalidating an invisible control. The base control is getting an OnShownChanged hook, raised from SetVisible and SetInternVisible whenever IsVisible() flips. I'll override it in the roll text control. To restart the timer with the same interval, I need to keep the clamped elapse in a member, m_uStepElapse, which defaults to USER_TIMER_MINIMUM.

BeginRoll should store the interval and start the step timer only if the control is visible. The override should do nothing unless we are rolling and have a manager, then set or kill only the step timer. The limit timer is measured from the start and keeps running. As a fallback, a step tick that arrives while the control is invisible kills its own timer. Tests should cover three things: hiding an ancestor stops the stepping, showing it again resumes at the stored interval, and the limit still ends the roll on time while the text is hidden.